The controller's motion command interpreter does not understand the linked and elliptical moves: CAM, CAMBOX, MOVELINK, CONNPATH and the MECLIPSE family (MECLIPSE, MECLIPSEABS, MECLIPSESP, MECLIPSEABSSP). The motion engine is gaining support for them, but a program or library call that issues one of these commands still cannot reach it. They should be accepted with their usual argument lists, including the optional ones, and run on the addressed axes. Malformed arguments should be reported as bad arguments. Until then, cam profiles, master-linked moves and ellipses cannot be used from programs or the library.

Today the dispatch table kCommands maps each command name to a minimum and maximum argument count and a small runner function. Each runner pulls values out of the MotionCall with arg(c, i), or with intArg(c, i, out) where a value has to be a whole number, and forwards them to a MotionEngine method. The arc and helix families are handled by runner templates parameterised on <Absolute, Sp>. Nothing in the table covers CAM, CAMBOX, MOVELINK, CONNPATH or MECLIPSE, so those names never reach the engine. The engine side is getting cam, camBox, moveLink, connPath and meclipse, backed by new entry kinds and a LinkSpec. What is missing is the parsing and table wiring in this file.

For MECLIPSE I follow the runHelical and runCirc pattern: one template runEclipse<Absolute, Sp> and four table rows with 7 to 8 arguments. Argument 4 is the direction and must be an integer, so it goes through intArg and a failure returns BadArgument. The optional eighth value moves the third BASE axis alongside the ellipse. I pass a flag, c.args.size() > 7, so the engine knows whether a third axis takes part, together with arg(c, 7). Unlike the linked runners this one uses c.base directly. This is the same shape the arc runners have, and I see no reason to invent a different one.

CAM takes 4 arguments. The first two are TABLE indices, so they must be integers, and the other two are the scale and distance. CAMBOX and MOVELINK both end in the same tail: master axis, options and link position, starting at argument 4. That tail is worth a shared helper, linkArgs. It requires the master to be an integer. Options may be missing, which makes them 0; if present, they must also be an integer. That gives CAMBOX and MOVELINK a range of 5 to 7 arguments. The link position at index 6 is read with arg(c, 6) even when it is absent. That relies on arg returning a default for a missing index, probably 0, which I should confirm before leaning on it. CONNPATH takes exactly 2 arguments, and its master, argument 1, must be an integer.

The linked commands run on lead(c), the single lead axis, just as CONNECT and MOVEMODIFY do. Validating the options bits against link_options::All, and checking that the master differs from the slave and lies in range, belong in the engine and not here. This file only makes sure the values have the right type. New rows go in alphabetical position: CAM and CAMBOX after ADDAX, CONNPATH after CONNECT, the MECLIPSE rows before MHELICAL, and MOVELINK before MOVEMODIFY. Lookup probably depends on that order, and keeping to it costs nothing.

Beyond this file, the engine header documents the new commands and entry kinds. The library wrapper tests stop treating these commands as ones that wait on another part, and exercise them directly: a quarter ellipse on axes 0 and 1, and linked moves against axis 0 as the master.

Tests should pin down several things. Each name dispatches, and the argument-count bounds are enforced: 6 or 9 for MECLIPSE and 4 or 8 for CAMBOX are rejected. A fractional direction, TABLE index, master or options value yields BadArgument. Leaving out the optional options and link position behaves like passing 0. The eighth MECLIPSE value actually moves the third axis. Through the engine, a non-repeating CAMBOX or MOVELINK should report endmove_buffer at its start plus its travel.